Saving learned counts does more work than it needs to. The merged counts are searchable and get their best() order rebuilt, but they are only written out. The written bytes are then parsed back into another copy. Saving should skip that wasted work, and what gets offered must stay the same.

Today addLearnedDifference always ends with rebuild(), which rebuilds the order that best() uses. In SaveLearnedCounts, `merged` is built inside the UpdateSharedFile callback only to produce learnedBytes(). `mine` is built only to serve as a baseline. Neither is ever searched, yet both pay for a rebuild. After the write, the code also loads `written` back into a fresh `asWritten` just to keep the on-disk copy, even though `merged` already holds exactly those counts.

I'll add a `searchable` parameter that defaults to true, so other callers keep the rebuild, and skip rebuild() when it is false. `merged` moves out of the lambda, is reset at the start of each callback run in case the update retries, and replaces `asWritten`. `counts` itself still gets a rebuild when it takes in what others wrote, so its suggestions stay correct. The header comment needs to say the unbuilt form is only for comparing and writing. A test should check that onDisk.counts matches a reload of onDisk.bytes, and that after othersWrote, best() on counts offers words the other copy learned.